Several model and MIDI modules have opaque names that say nothing about their job. newUpdateModule holds the edit-buffer undo history. Others include Program_Module, Key_Piano_Module, VEV_Zip, PROG_Lib_Module and UndoClass. Rename them to descriptive names so newcomers can find things. Behaviour must not change, and every caller, tests included, has to follow the new names so the build keeps compiling.

This test includes "model/newUpdateModule.h" and reaches the shared undo stack through newUpdateModule::UNDO_PARAM. It records parameters 10 and 11 with Add_Param, bumps both bytes, sends Cmd+Z and checks the results. Byte 11 should be restored, byte 10 should keep its bump, UndoCount() should be 1, and exactly one dump should be sent. The name newUpdateModule hides the fact that this is the edit buffer's undo history, so the module becomes EditBufferUndo and its header becomes model/EditBufferUndo.h. Other modules get the same treatment elsewhere, for example CurrentProgram, KeyboardPlaying, SysexPacking, ProgramLibrary and UndoHistory.

I am keeping the member names as they are: UNDO_PARAM, Add_Param, UndoCount, UndoText, ResetTotal and TakeUndoSnapshot. That way the rename stays mechanical and no behaviour can shift. I am also not leaving a forwarding header or alias under the old name, since a lingering alias would let the old name live on. The cost is that every includer must change in the same pass, so I still need a project-wide search for leftover old includes and qualifiers, tests included. The test's assertions stay identical, so it should pass unchanged and confirm that the undo count and dump count are unaffected by the rename.